The application's own code lives in the global namespace, and its helpers carry PascalCase "Get"/"Set" names (GetTag, SetTag, GetLangText, WrapHint and so on) that look out of place next to Qt's camelCase API. This makes collisions with Qt or third-party symbols more likely and the code harder to read. The project's classes and free functions should sit in a single project namespace and follow Qt-style naming. Behaviour must stay exactly the same. The favourites menu tests, and the other tests that read action tags, should keep passing against the renamed API.

Right now the favourites menu and the translation code call free functions such as GetTag, SetTag, GetLangText, GetLangHint, WrapHint and MenuPlaceholders. All of them are global. The project is moving into the quorvix namespace and to camelCase names: tagOf and setTag for action tags, langText and langHint for translations. This test file builds a FavouritesMenu and tags its fixed items with SetTag. It then checks that favourite items are numbered -1, -2, -3 and that a fixed item keeps tag 1611. So it must move to the new names, or it will stop compiling once the library code is wrapped.

For the tests I will add a single `using namespace quorvix;` after the includes. I do not want to qualify every call. That matches what I am doing in the preferences, rates, about and manage-favourites tests, and it keeps the test bodies readable. The assertions themselves stay the same: the tag values 1610, 1611, -1, -2, -3 and the caption texts do not change. Only the spelling of the calls changes. That is the point. The tests pin down that the rename does not alter numbering or lookup.

One wrinkle is in the menu source, not here. Q_INIT_RESOURCE has to be invoked from the global namespace. So once FavouritesMenu.cpp is inside quorvix, the call moves into a static global helper that initFavouritesResources forwards to. Otherwise the arrow pixmap this test compares against might not load. The Catalogue include path also changes to engine/. I still need to check that nothing else in the test tree calls the old names, because any missed call site fails to build rather than misbehaving.